The patient search hands its pick to whichever window last wrote the shared caller code, not to the window that opened it. Every caller window writes that code as it loads. So if another caller window loads after the one that opened the search, a click on a patient fills the wrong window, or none. The same problem affects the exam search and the discount dialog. Each search should serve the window that opened it, whatever loaded afterwards. The shared caller code should stay as the last loaded window left it, and the tests should check this.

Today the search windows read the global `llamadorbusqueda` to decide where a pick goes. The tests copy what the callers do: they assign `llamadorbusqueda = caller` and then open the window through `tav::forms::get<W>()`. That only works because nothing loads between the assignment and the click. In real use each caller's `Form_Load` sets the global; `factura3` sets it to 1, for example. Opening the invoice and then any other caller therefore quietly redirects the next patient pick. `loadCallers()` in the tests loads several caller doubles in turn, so the value they leave is simply the last one's code. That is exactly the situation the tests now need to exercise.

The cause is that the caller identity travels through shared mutable state instead of being passed along. I want the opener to name its caller code at the moment it opens the search. The shared helpers will take that code, `openModeless<W>(int caller = 0)` and `openModal<W>(env, caller, act)`, and obtain the window through `W::para(caller)`, where 0 means no caller. I could save and restore the global around the modal call instead. That breaks for modeless windows, which stay open while other forms load, and it keeps the fragile coupling in place. The global stays only for the search that takes no caller, the order search, which probably still means "the window loaded last". That is why `factura3::Form_Load` keeps setting it.

In this test file, the pick tests stop writing the global and pass `caller` to `openModal`. Before opening, they record the value the last loaded caller left, `ultimo`. Afterwards they check that the global still equals `ultimo` and was not set to the caller. That assertion shows the search neither depends on the global nor writes it. `salirLeavesTheCallerAsItWas`, `closedCallerTakesNothing`, `clicksBesideThePatientsPickNobody` and `deletedPatientHandsBackNothing` pass their caller code directly; the last three use 1.

Some edge cases need to keep working. A closed caller still takes nothing; `DobleFactura3` is unloaded and its patient stays at -1. Clicks on the header row or the empty area pick nobody. A patient deleted after the list was read hands back nothing. Exit leaves the caller untouched. None of these should depend on the global any longer.

The same change goes into the exam search tests, which pass 1 or `caller` explicitly. The discount dialog is named through `Form10::servir`. It also needs a test showing that "+/-" serves the invoice even when the order window has set the global to 2, whether the dialog opens directly or after the authorisation.